The screen classes still carry legacy names that are misspelt and say nothing about what each screen does, like CHomeMainDialog, CCstmFocusLimitterDialog and CDeviceHomeBase. Reading the UI code and its tests is hard as a result. Each screen should be named for what the user sees, with the base and device-home classes named the same way. The tests should follow the new names so they build and read clearly.

This test file includes CHomeMainDialog's header. Its LensHome() helper casts HomeView()->Screen(0) to CHomeMainDialog*. The flash test casts screen 10 to CDeviceHomeBase* to read InformationText() and SecondButton(). The screens are being renamed across the UI: the lens home becomes LensHomeScreen, the shared device-home base becomes DeviceHomeScreen, and the CHomeView::Screen accessor now returns ScreenBase* in place of CControlAreaBaseDialog*. Once that happens, the old header path and class names here will not compile. So this file needs the same mechanical update: change the include and swap the types in both casts.

I won't add aliases or forwarding headers for the old names. A clean rename keeps one name per screen, and the test files are few enough to update directly. Behaviour has to stay the same. The screen indices used here (0 and 10), the waits, and the checks on the version text and the hidden second button stay untouched. That way the existing tests still confirm that only names moved. The other window, limiter/AF and fault-sweep tests need the same treatment. CHomeView's screen list keeps its order, though the casts do not rest on list position: Screen(0) returns the lens home, which is second in that list.